The C++ sources, including this test helper that starts and controls the orvik-distributor simulator, are not formatted consistently. Short `if` bodies sit on their own line in some places. One-line function bodies appear in others. Include order varies, and line wrapping follows a wider width than the rest of the project now expects. I want every file to match one agreed style with no change in behaviour, so that later changes show only real edits and reviewers are not distracted by layout noise.

Right now the `Simulator` constructor writes its `waitForStarted` guard and its ready-read polling loop over two lines each, even though each body is a single statement. `setFault` does the same with its final status check. The `discard` callback is a whole function on one line. `<curl/curl.h>` comes after the Qt headers instead of in sorted order. The `process_.start` argument list runs past the narrower width. The other files show the same patterns: one-line bodies such as `cp1251` and `archivePath`, split single-statement `if`s, and long `QStringLiteral` messages that are not wrapped.

I want to apply the formatter across the tree in one pass rather than hand-tidy this file. A partial pass would leave the next unrelated change carrying reflow noise. The rules I am settling on follow from what these files need. A short `if` without an `else` stays on one line when it fits, and so does a single-statement `for`. A function body always goes on its own lines. Includes are sorted, so the curl header moves ahead of the `Q` headers. Wrapping happens at the narrower column. Long argument lists break after a comma, and message strings break after `=`, after the opening parenthesis or before `.arg`.

Nothing semantic may move. The curl header does not depend on the Qt ones, so reordering it is harmless, but I should still check that the tree builds. Messages containing Cyrillic text must keep exactly the same text after wrapping, because the config-error test compares message strings. To verify, the project should build, the existing tests should pass unchanged, and a dry-run check of the formatter over the sources should report no differences.